If the program gets a stop signal while a message box is open and waiting for a click, it does not shut down. The box runs its own event loop, so the quit request waits behind it. Any dialog that opens while the program is closing also blocks the exit. It should be possible to stop the program cleanly at any moment, even in unattended runs such as the end-to-end tests. Those tests also need to see which messages the program showed, and today nothing records them.

Right now the anonymous helper `afficher` builds a QMessageBox, sets French captions on the buttons and returns whatever `exec()` returns. The file choosers and the colour chooser call the static QFileDialog and QColorDialog functions directly. All of these block inside a nested event loop. When the application's signal handler runs `closeAllWindows()` and `quit()`, nothing answers the dialog that is currently open. So the loop keeps going, and the code after it can open yet another box.

The fix I want is one module-wide flag in this file, plus a `DialoguesQt::abandonner()` that the signal handler calls before it closes the windows. The function first sets the flag. It then rejects the active modal widgets one by one, innermost first, because rejecting one hands the modal state to the one below. `QApplication::activeModalWidget()` returns a QWidget, so I cast it with `qobject_cast<QDialog*>` and stop when the result is not a dialog. I also remember the previous dialog: if the same one comes back after `reject()`, it is refusing to close, and breaking there avoids an endless loop. I could instead track every box I create myself, but that would miss dialogs Qt opens through its static helpers. Asking Qt for the active modal widget covers both.

With the flag set, every entry point returns a "nothing chosen" answer straight away. `afficher` gives Cancel, and the choosers give an empty string or an invalid QColor. Callers then behave as if the user had cancelled, which is a path they already handle. After `exec()` returns I check the flag again and turn the result into Cancel even if the box had reported another button, since a rejected box might still return something that a caller would read as "No". A static `abandonne()` lets other code check the state. The signal handler in the application class sets its own `arret` flag and calls `abandonner()`, which means that file now includes this header.

For the tests I add a logging category, "velorin.dialogues". By default it is enabled only at QtWarningMsg, so normal runs stay quiet. Each message is logged at info level with its kind (Question, Avertissement, Erreur, Information) and its text. The log line is written before the early return on the flag, so a message that is swallowed during shutdown still leaves a trace. The file choosers are not logged, only message boxes.

A test should start the program and wait for a known message box, either by turning the category on through QT_LOGGING_RULES and reading the log line, or by some other means. It should then send SIGTERM and check that the process exits within a reasonable time. It should also check that a second box triggered by the cancelled answer never blocks the exit. A unit-level test could call `abandonner()` with no modal widget open and confirm that `afficher` then returns Cancel without showing anything.